A channel's request lifecycle is currently managed through raw field writes and bare numbers spread across several files. Starting a request, marking it requested, collecting a result, publishing an error and checking whether a request is still current each repeat the same steps by hand. Queue insertion reports 0 or 3, and function codes and request states are plain integers. The order of some writes matters: the result fields come before the done flag, and the start time and limit come before the request number. A caller that gets this order wrong breaks the timeout logic without any visible sign. The lifecycle should live in one place, with named outcomes and no change in behaviour.

Today `ZaradPozadavek` takes `ZamekOkna` and writes the request fields of `TKanal` one by one. It clears `Hotovo` and `CekaCallBack`, bumps `PocetVolani`, and stores `CasPozadavku`, `Funkce` and `LimitPozadavku` (0 when the interface is invalid). Then it calls `NumberNewRequest`, whose release store must come after the start time and limit. `VlozDoFronty` returns 3 both when there is no interface and when the queue is full, and 0 otherwise. The caller compares the result with a literal 3. `StoreError` ends with `k.Hotovo = 1`, and the comment says it must be last. `FinishTimedOut` compares `RequestNumber.load()` with the caller's number under the lock.

The problem is that these invariants exist only as comments, at some call sites and in the header. The refused-request path in the output code does its own version of the start, and the state and function codes there are bare literals. Any new caller has to rediscover the ordering rules.

I'll put the start, the done publication and the current-request check behind small helpers in a request header next to the channel model. I'll move `RequestNumberOf` and `NumberNewRequest` there as well, so the ordering is written once. For the queue result I'll use an enum class whose underlying values stay 0 and 3. Anything that still logs or compares the numeric value then sees the same number. An enum class rather than named int constants stops the result being silently compared against an unrelated integer. The no-interface case must still report full, so `ZaradPozadavek` completes with `StatusSendError` as before. The limit argument is still evaluated inside the locked block. `FinishTimedOut` keeps its check and `StoreError` under one lock. Only the comparison moves into the helper.

The input and output callers switch to the helpers for marking a request as requested, collecting and reporting done, and reading the state field. The test that polls for running requests has to compare against the new state enumerators. A test should check four things. A full queue and a missing interface both yield the full result and complete the channel with `StatusSendError`. Each start increments the request number exactly once. A timed-out finish for a stale number returns false and changes nothing. The done flag is never seen set before the error status fields.